Reading from a serial device or pseudo-terminal on POSIX costs two system calls per received byte, a poll() and a one-byte read(), even when the driver already holds a whole answer. Long or fast responses burn CPU and wall time this way. Reads should pick up whatever the driver has ready in one go and still hand bytes out one at a time as today. The timeout must keep meaning the longest silence allowed between two bytes. Purging the input and closing the port must also discard anything received but not yet handed out.

Right now PosixSerialPort's byte-read method polls the descriptor with the caller's timeout. Once poll says the port is readable, it calls read() for exactly one byte. So every byte costs a poll and a read, even when the tty driver has a long line queued. The per-byte interface is fine and callers depend on it. The waste is only in how the bytes come up from the kernel.

I'll keep a small receive buffer inside the class: a 4096-byte array with m_next and m_end marking the bytes not yet handed out. The read returns from that buffer without touching the descriptor while m_next is below m_end. Only when it is empty does it poll and then read() up to the buffer's size. It returns the first byte and keeps the rest. The timeout semantics stay as they are. We only wait when nothing is at hand, so the timeout is still the gap allowed between bytes. The class comment needs rewording to say this. Other approaches are possible, such as VMIN/VTIME tuning or changing the SerialPort interface to return blocks. Those would touch Configure or every caller, so a private buffer is the smallest change.

The edge cases are about stale data. Purge() drops the driver's input queue with TCIFLUSH, and bytes already in my buffer are unread input too, so Purge has to empty the buffer as well. I'll empty it before the m_fd check so it always happens. Close() must also reset the buffer, or a reopened port could hand out bytes from the old session. A DropBuffered helper covers both. The existing EAGAIN/EINTR retry and the end-of-file handling stay as they are. A failed m_fd check still comes before the buffer, so a closed port never returns leftover bytes. Close resets the buffer anyway.

A test over a pseudo-terminal should write a multi-byte answer at once and check every byte arrives in order. It should then check that a Timeout follows after the last byte. It should also pin down that Purge discards bytes already pulled into the buffer: write, read one byte, purge, then expect a timeout. And a Close followed by a reopen must not return old data.